The pre-write snapshot read shows no progress in the window. Every other read shows a status line and a progress bar while it runs. And when a transfer times out, the window is left saying "読み込み中" with the progress bar still showing. It should instead say the transfer was cut short ("…中断") and hide the bar. Users should see what is happening, and should never see a stalled operation that looks as if it were still running.

Today SnapshotBefore reads the values a write is about to overwrite, here product 5 and code 21, and the view reports nothing while it does so. The user sees a pause with no feedback. I want that read to report itself the way any read does. It should set the status "書き込み前の値 読み込み中", start the progress at 0 and show the bar. As blocks arrive it should step to 50 and then 100. At the end it should set "書き込み前の値 読み込み完了", reset the progress to 0 and hide the bar. Ideally this reuses the existing read-progress reporting rather than a separate path for snapshots, so the labels and order match everywhere.

The other gap is the time-out path. A timed-out transfer leaves the status at "…読み込み中" with the bar visible, or simply without the "完了" status. It should finish with "…中断" and hide the bar. This applies to VerifyWritten's read-back as well as to the product and settings transfers. In the tests, I'll clear the view's events before the snapshot and compare the filtered sequence of status, shown, hidden and progress events exactly. In the time-out test I'll assert that the status ends in "読み込み中断" and that the bar is hidden.